The application object still reads the window system's native messages and passes raw keyboard, mouse and HID input and device removals on to the global-shortcut engine. That engine now reads global input with its own reader, so this forwarding path is redundant. It should go, and the application should simply let every native message continue to Qt.

Right now PalvorApplication::nativeEventFilter calls forwardRawInput. That function looks up RawInputSink::current(). It turns the native message into an MSG through windowsMessage. It passes WM_INPUT to handleRawInput and a WM_INPUT_DEVICE_CHANGE with GIDC_REMOVAL to deviceRemoved. In every case it returns false. The shortcut engine reads global input itself, so the application should no longer feed it. Leaving the forwarding in place would give the engine two sources for the same input.

I will make nativeEventFilter ignore its arguments and return false. I will drop forwardRawInput and the platform/RawInput.h include. I am keeping the filter override rather than deleting it, because the class still derives from QAbstractNativeEventFilter and is probably installed somewhere. The header comment should now say that every message continues to Qt and that global input comes from the engine's own reader, and the forwardRawInput declaration goes. The class comment should drop the raw-input role. The parameterised NativeEventFilterTest, with its RecordingSink, and the no-engine test call forwardRawInput, so they go too. I should check whether windowsMessage or RawInputSink::current still have other callers.